Smoothed masked transitions are slow for thin shapes such as rings and lines. Each shape frame repaints the whole shape on one of two alternating masks in a grey level. The plain path already skips mask painting by copying, row by row, only the pixels a change turns new. The smoothed path pays full mask cost even when a shape only adds a thin sliver per frame. Shapes that can list newly covered pixels by row should also paint smoothing levels that way. The frames shown must stay exactly the same as the mask-painting route: plain and smoothed, forwards and reversed, every frame or paced.

Right now `TNewSpans` can only copy. `Copy` moves bytes from `New` into `Work` at each row span, using `MoveSmallBytes` for runs of up to 16 bytes and `memcpy` for longer ones. `Ahead` prefetches both bitmaps. `FBySpans` turns this on for the plain path only. `PaintLevel` on the smoothed path always sets the canvas pen and brush to `Grey(Level)` and calls `ApplyMask` to draw the whole shape onto `FSmoothMask`. For a thin ring, most of that work lands on pixels the previous frame already covered.

With two masks, the whole shape does not need repainting. Only pixels the previous shape frame had not reached keep the newly painted level. Every other pixel gets its aged level from the other mask. So painting the level on just the added pixels gives the same result. The spans machinery already yields those pixels. It only needs to write a constant instead of copying from an image. I'll let `New` be null to mean "fill", add a `Fill` byte, and make `Copy` do a `memset` in that case. `Ahead` must then skip the `New` prefetch so it never forms an address from a null pointer. I could build a separate spans type for levels, but then every shape's `RevealSpans` would need a second entry point. Reusing one struct keeps the shapes unchanged. The mask is one byte per pixel, so `BytesPerPixel` is 1 and `Fill` is the level.

The condition goes in a new flag, `FLevelsBySpans`. It is set in `Initialize` inside the smoothing branch, only when `SmoothWithTwoMasks()` holds, the mask is not inverted, and `RevealsBySpans()` holds. An inverted mask would mean the spans describe the complement, so that case keeps the canvas route. `Finalize` must clear the flag alongside `FBySpans`. `PaintLevel` keeps its early return for frames outside 1..`FShapeFrames`. It then calls `RevealSpans` with `Frame`, `Count` and `Frame - Count`, matching the arguments it passes to `ApplyMask`. The header comment should describe both uses.

The existing equality test compares span and mask routes for plain runs only. I'll extend `ExpectSpansMatchMasks` to several smoothing levels, including 1, where few levels exist and paced steps can jump past them. It should also cover paced reads in small and large steps. The test should compare the shown screens frame by frame rather than sets of new pixels, because smoothed frames blend old and new.